The command-line logger readout needs to be reliable on three points.

First, blocks with more than 20000 values must read like any other block. Values past 20000 must come back with their own numbers, values and dates.

Second, a request the meter refuses must not quietly leave a gap while the readout goes on. It should be asked again once. If the meter refuses it a second time, the readout should stop with a failing exit, a message naming the values not read, and no export file, so a partial file is never taken for a complete one.

Third, exporting to a workbook should work through a ".xlsx" file name or through --format xlsx.

Today the shared readout treats a refused request (a NAK) as a soft error. It leaves that request's records empty and carries on, and it still reports result 1. For the CLI this means a readout with a hole in it exits 0 and writes an export that looks complete. I am changing the shared readout so a refusal from a working meter is asked again once, and a second refusal ends the readout where it stands, the same as a lost line. The outcome then carries where it stopped and how far the failed request reached. The CLI has to turn that outcome into exit code 1, print the failure text on stderr, and skip the export completely. It should not write the values that did arrive. I prefer no file at all: an export with blank rows in the middle is worse than a clear failure that names the range to read again.

The CLI test pins this down. It sets a NAK fault for two refusals on exchange 3, counted from 0. Exchanges 0 to 2 are the connection's *IDN?, the name and the count, so exchange 3 is the first block request. The test then checks four things: the exit code is 1, stderr contains "Nicht gelesen: Werte 1 bis 25", the export file is empty or missing, and "DV? 3,1\n" was sent exactly twice. The last check proves that the request was asked again once and not a third time. The fault must be cleared afterwards so the fixture stays clean.

For blocks past 20000, I fill block 3 of the simulated meter with 20003 values, timestamped one second apart from six hours ago, and read --from 20001 --to 20003. I expect exactly three lines, numbered 20001 and 20003 at the ends, with "1.2000 Ohm" as the value. The third field should be 10 characters on every line, probably the full date. A counter or request format limited near 20000 is the likely weak spot, and it still needs a look in the readout's request code.

The workbook export relies on the writer already used elsewhere, for example by measure --store with ".xlsx". The CLI should choose it from the extension or from --format xlsx, and the format should take precedence over an odd extension like ".bin". I also run it with --values-only and with a non-ASCII comment ("Probe Ω") so both paths are exercised. The test only checks the zip signature "PK" at the start of each file, which is enough to show a workbook was written rather than CSV text.